When a statistics chart has many values, or long value names, the legend under the bars runs past one line and Qt Charts shortens the labels, so some values can no longer be read. The legend should show every value name in full whenever it can: below the bars while it fits on one line, otherwise somewhere the names are written whole.

Today Remplir toggles the legend's visibility, hiding it when stats.barres is empty so no empty box appears, and gives its swatches the bars' own colours. It always stays at the default bottom alignment. With a dozen entries like "Comédie musicale 3", the row is wider than the chart and the toolkit elides the labels. I want to estimate the width of that single row with QFontMetrics on the legend's font. Each bar set adds its label's horizontalAdvance plus about three line heights for the swatch and spacing. If the total exceeds width() minus a margin, I put the legend on the right with Qt::AlignRight, which stacks one value per line. A right-hand column has its own limit, though. If there are more entries than (height() − 40) / (line height + 6) lines, a column would overflow too, so in that case I leave it at the bottom and accept the shortened labels.

The alignment has to be recomputed on every fill, because a short legend after a long one must go back to the bottom. A data-driven test should fill the chart with 3 values and then 12, and check that the alignment is bottom for 3 and right for 12. The 12-value case probably depends on the test widget's size, so that needs a look.